The experiment's parts and wires live as two separate, freely writable lists on the program state. Any code, tests included, can read or change them directly, so nothing marks the difference between looking at the experiment and editing it, and the two lists are not kept together as one thing. We want the parts and wires to belong to a single experiment object that offers read-only views for inspection and an explicit way in for edits. Behaviour must not change, and the drag tests must keep checking exactly what they check now.

Right now the drag tests reach straight into `ProgramState` through `ExperimentWires` and `ExperimentComponents`. They seed wires with `push_back` and get a mutable `Component&` by indexing. They assert on the same vectors through `size()`, `empty()` and indexing. Seeding and checking look identical, so nothing shows which uses change the experiment and which only read it.

The state is moving to an `Experiment` member that holds both lists. It exposes `Parts()` and `Wires()` for reading and `EditParts()` and `EditWires()` for changing. The point of the split is that every mutation goes through a named door. That probably lets the experiment later track that it was touched, for example to mark the document dirty or drop cached analysis, without hunting for scattered writes. I could keep the old public vectors next to the new object as aliases, but then two ways to reach the same data would stay open and the distinction would mean nothing. So every use moves over.

In this file the rule is simple. Anything that builds the scene uses the edit accessors: the `MakeWire` pushes, the `Component& far` whose coordinates are pushed to the `INT_MAX`/`INT_MIN` edges, and the loop that adds the `others` wires. Anything that only asserts uses the read accessors: the `ASSERT_EQ` on wire counts, the `EXPECT_TRUE(... empty())` checks, and the `Same(...)` comparison over `Wires()[i].points`. Asserting through the read-only view also keeps a test from quietly changing state while it checks it.

One edge case needs a look. In `PanStopsAtTheEndsOfThePositionRange` I hold a reference from `EditParts()[1]` and then push onto `EditWires()`. That is fine only if the two accessors return the underlying containers by reference and keep them separate, so a wire push cannot invalidate the part reference. The other test files rely on the same thing, for example the `auto& w = S().Experiment.EditWires()` held across several pushes in the delete tests. I have to confirm that the edit accessors return references and not copies. Otherwise every seeding line would silently write into a temporary.

The fixture helpers used here still need a look too. `Part`, `WireAt` and `Place` probably index the old members directly, and they have to move to the new accessors, with `Part` returning a mutable reference through `EditParts()` since tests assign `meter.state` and `meter.ratedVoltage` through it. Production code that touches the two lists has to move as well. So do the other test suites that share the state, such as the documents, delete and analysis-fault tests, which use the same accessors in the same way.

No new test is needed, because the behaviour is meant to stay the same. The existing drag tests are the check. Lamp drags still have to bend attached wires and move free ones whole. Pans still have to stop at the ends of the position range. Dropped ends still have to be pushed back from busy posts, and free ends near their start still have to be cleaned up, with the same expected counts and point lists as before. If all of them pass unchanged apart from the access path, the move kept behaviour as it was.